Two places that build a fake distributor MasterProduct Access file each spell out the column list by hand, and they already disagree. One gives the pack and barcode texts 20 characters and the other 30. Neither matches how Access actually lays out the distributor's file. The generated files should carry the real layout, the same in every writer.

Right now writeMasterFile builds the MasterProduct JetTable column by column. Most texts are 100 characters, wh_pack1–3 and wh_barcode are 20, wh_princ_ori is 30, and the numbers are doubles. The other writer, masterFile, repeats the same list but uses 30 for the packs and barcode. So the hand-copied lists have already drifted apart, and neither matches the importer's own field table. The distributor's Access file stores its texts at up to 255 characters. I'm replacing the local list with MasterProductFileColumns(), which derives each column from fields(). Code and Text kinds become Text 255, and everything else becomes Double. That makes the importer's definition the single source of truth, instead of me fixing the lengths in two copies.

The row data here is still positional, so the column order from fields() has to match what the rows push. That needs a check against the field list. Values that used to fit under 20 or 100 characters still fit under 255. A test should write this file, import it, and confirm every column round-trips. It should also check that the column names and types match fields().